Tests that need a sample JPEG on disk each encode one themselves through SaveJpegFile, with an inline pixel-filling lambda or a local helper like WriteGrey. That is repeated boilerplate. Tests should get a plain JPEG of a given size and grey level in one short line.

Right now the headless copy-picture test builds the "big pic.jpg" path by hand. It calls SaveJpegFile with quality 80 and a lambda that fills every row with the value 50, and asserts that it succeeded. The picture-widths test does the same thing through its own WriteGrey helper with the value 90. Each test file pulls in platform/jpeg.h only for this. I want a shared fixture, test::Jpeg(width, height, grey), in support/web_fixtures.h that returns the encoded bytes. Then a test writes them with rig.home.Write for paths under the home, or TempHome::WriteAt for absolute paths that are already built.

The picture keeps its 640×600 size and its name, so the img src that points to it still resolves. The copy test should still check that the file handed over is the picture itself at its own size. Fixture failures probably surface inside Jpeg rather than through a local ASSERT_TRUE. WriteGrey goes away, and so do the jpeg.h includes.